Several import tests each carry their own copy of the same boilerplate: parse Access export text, build the AccessReport, run CAccessImport against a fixed database path, and collect the log. The copies are drifting apart, for example in how parse failures are reported. The tests should share one conversion path so they stay consistent and are easier to maintain.

Today convertChart in the chart test builds the export text, then inlines the whole pipeline itself. It calls parseExport into an ExportFile and dies with a bare "export" on failure. It calls AccessReport::fromExport under the name "Charts", sets "/data/shop.mdb" on a CAccessImport, and calls importTemplate with empty settings, returning the log. The sales-report test does the same, except that it passes its own settings and reports the parse status description. I want both to go through one shared helper in a test header, taking the text, the report name, the destination and optional settings. That keeps the difference in settings but removes the duplicated copies.

For the chart test, the default settings have to match the empty {} it passes today. The helper also needs to keep the "/data/shop.mdb" path, since the converted charts and row sources probably depend on it. The helper's parse failure message should probably use the descriptive form. The other test files that convert export text probably need a look too, to see whether they should switch over. Existing assertions on the log and the converted reports should still pass unchanged.